Menu separators are sometimes drawn with text beside their line, because a separator action keeps its "-" caption, and a language file can give a separator a caption of its own. A separator should always be a bare line, whatever caption it gets.

Today both MakeShared and TzfmForm::AddMenuItem turn an action captioned "-" into a separator by calling setSeparator(true) and nothing else. The action keeps its "-" text, and some styles draw a separator's text beside the line. The planned test also has a language file set a separator's caption, for example miHelpDbg.Caption=Trenner and N1.Caption=-, and expects the item to stay a separator with empty text. So the text has to be cleared, not only the flag set. I am putting this in one public function declared in the header, MakeSeparator, which sets the flag and clears the text. It ignores nullptr.

The header comment says that dropping the text is what keeps such styles from drawing it. Making MakeSeparator public lets other code use it. The translation code that applies captions probably needs to skip separators or call this again after applying them, and I still need to check that. The test should pin down that after SetLanguage("German") both named items stay separators with empty text, while an ordinary item such as miExit gets its translated caption.